Restoring a task and restoring a list from the recently deleted area each open with the same steps. Both look up the entry, reject it with a "There is no deleted task/list" message when it is missing or of the other kind, and then claim it before moving anything back. The two copies differ only in the kind and the wording, so they can drift apart. I want that shared opening to live in one place, with unchanged behaviour and unchanged error messages for both restores.

Right now restoreTask and restoreList each call entry(id) and check that the result exists and has the expected EntryKind. On failure they write a translated message naming the id and return false. Otherwise they call claim(id, &claimed, error), which is probably what moves the entry aside so nothing else touches it. Only after those steps do they work with found->fileName or the kept list folder under the claimed path. That opening is the same in both places except for the kind and the message.

I will add a private const helper, claimEntry. It takes the id, the kind, the claimed out-parameter and the error pointer. It returns the DeletedEntry when the entry is of that kind and has been claimed, and nullopt otherwise. A std::optional return suits this because both callers need the entry's fields afterwards. The helper picks the message by kind, so each restore keeps its own wording. The order stays the same: the kind is checked before claim runs, so a mismatched id is never claimed and never needs unclaiming. When claim fails, its own error passes through untouched. The error pointer may be null, and the helper guards it just as the old code did. The declaration goes into the class's private section next to claim and unclaim, with a short comment.

The rest of each restore does not change, including how it handles the target folder and existing files. Tests should check that restoring a task under a list's id, and a list under a task's id, still fails with the matching "no deleted task" or "no deleted list" message and leaves the entry in place. They should also check that a valid restore still succeeds.